On disks that keep no Unix permission bits (FAT-like sticks and similar), a file's real permissions are lost whenever it passes through such a disk. Copying an executable onto one and back gives a file with whatever bits the disk invents. The same happens after only setting or clearing DOS attributes on a file there. The attribute record we already write beside each file should also carry the file's own permission bits on such a disk. Those bits should survive attribute changes, and read-only should still mean no write bits. Older readers of the record must keep working.

Today the attribute record stored in the user.DOSATTRIB xattr holds the hex bits, a NUL, then the "tb1" stamp with size and last-write nanoseconds. FormatRecord takes only the bits, the stamped flag, size and mtime, and ParseRecord fills a DosRecord with bits, size and mtime. On a disk whose file system keeps no permission bits, st_mode is whatever the mount invents. So a copy onto such a disk and back loses the owner's real bits, and nothing in the record can bring them back.

I want the record to carry the mode as an optional tail: after the mtime, ":p" and the bits in octal. Putting it after the last existing field means an older reader that parses size and mtime just stops before it, so the format stays compatible. DosRecord gets a mode field that defaults to -1, meaning nothing kept. ParseRecord reads the tail only when at least one character follows ":p". It accepts octal digits and stops as soon as the value passes 0777. It stores the value only if some digit was read and the result is still within 0777. That keeps a garbage or oversized tail from turning into a bogus mode. FormatRecord gains a mode argument that defaults to -1. It masks with 0777 and writes the tail only for stamped records, because the tail lives inside the stamp.

The harder part is keeping the kept mode alive. Today every attribute write builds a fresh record: SetAttributes, SetBits, SetBitsFromListing, and ClearArchiveAndReadOnly through them. Each of these would silently drop the ":p" tail. Each has to read the old record's mode first and write it back. SetAttributes reads the record by path with detail::ReadRecord. SetBits has only a Folder and a name, so the cleanest way is to let BitsAt hand out the mode it already parsed, through an optional keptMode out-parameter. SetBitsFromListing works without a lookup of its own, so the listing entry needs a keptMode. Folder::List fills it through BitsAt when it reads records. ClearArchiveAndReadOnly calls BitsAt anyway, so it copies the entry and fills keptMode from that read before handing it to SetBitsFromListing.

Carrying the mode unchanged would be wrong when read-only changes. On a disk that keeps modes, read-only is the owner's write bit, and the kept mode should follow the same rule. So a helper, KeptModeFor, strips all write bits (0222) when FILE_ATTRIBUTE_READONLY is being set. Otherwise it adds S_IWUSR, and it passes -1 through untouched so no tail appears where none was. In SetAttributes and SetBits I also compute the record once, before the EACCES retry that lifts S_IWUSR for a moment. Rebuilding it inside the retry would be redundant.

The copy side in another file decides which mode to write when the target disk keeps none. It also decides which bits to take from a source record. That side uses the same FormatRecord argument, and this file only has to provide the format and keep it intact.

Tests should cover several things. A round trip of FormatRecord and ParseRecord with and without a mode. Malformed tails: ":p" with nothing after it, non-octal digits, and values above 0777, which must leave mode at -1. An old-format record, which must parse with mode -1. Setting read-only on a file with a kept 0755, which must leave 0555, and clearing it, which must give 0755 again. Clearing archive through ClearArchiveAndReadOnly, which must keep the tail. And records with no kept mode, which must never gain one.